When the plug-in host code runs inside the Python module, the default plug-in folder is worked out from the Python interpreter's executable, so it points somewhere unrelated and no plug-ins are found. The default should be "plugins" beside the build folder that holds the code, for both programs and the module.

Today DefaultPluginFolder reads /proc/self/exe and returns the grandparent of that path plus "plugins". It falls back to the relative "plugins" on error. That works for plughost and the tests in bin/, because the executable is the file holding this code. In the Python module, though, /proc/self/exe is the python binary, so the folder resolves against the interpreter's install. What I need is the path of the object that contains this function. dladdr1 with RTLD_DL_LINKMAP on the function's own address gives me its link_map, and l_name is the path the loader opened it with.

For the main program the loader reports an empty name, so an empty or null l_name means I keep the /proc/self/exe path. The module sits in python/, one level below the root, the same depth as bin/, so parent_path twice still works. l_name may be relative or contain symlinks, so I canonicalize it with weakly_canonical. An error or empty result still gives "plugins". The header comment needs updating too. A test should load the module from its build folder and check it gets the build's plugins folder.